The host's self-check fails whenever a browser policy file cannot be read or a policy value has the wrong type, even though the browser just skips such files and values and decides from the rest. An administrator sees FAIL and a non-zero exit for something that does not stop the host. These rows should be warnings, and the verdict should be the browser's own, worked out from what it actually reads. Only what really stops the host should fail the check. Browsers whose policies cannot be read at all should be named with the reason, and not fail the check.

Right now PolicyRows turns every entry in policies.problems into a row at the `against` status, which is Fail where the host is registered, saying the browser "skips it, so whatever it sets does not hold". A wrong-typed setting gets the same treatment. When problems exist, the closing verdict hedges as a Note: "as far as its policies can be read, no policy of Chrome stops this host". So one empty file in the managed folder, or a REG_DWORD where a list belongs, makes CheckExitCode return 1. Where the host is not registered, a wrong type only gets a Note. None of this matches what the browser does. It drops the bad file or value and carries on with the rest, so the check should do the same.

What I want is this: each skipped file, wrong-typed value, or list entry that is not text becomes a Warn. Then the verdict comes from what remains, as Ok if nothing blocks and Fail if a blocklist or the like does. The test loop can state the rule directly: the exit code is 1 exactly when some expected row is a Fail. That catches any warning that slips back into Fail.

Some cases need care, because "ignored" is not always simply "absent". When a later file in the folder sets NativeMessagingBlocklist to a text, it still replaces the earlier file's list, and then the browser ignores the replacement. So the earlier `*` is gone too, and the host starts. The warning has to say this: "and with it the value at /p/a.json, which it replaces". The registry works differently. A wrong value under HKLM does not cancel the valid HKCU list, so the user's blocklist still fails the host. I also need a case where an unreadable file (a FIFO, in that case) sits beside a real blocklist. There the warning must not hide the Fail.

A file the check declines to read is a different matter from a file the browser skips. The reader caps files at 4194304 bytes. A bigger file may still be read by the browser, so I can't claim its settings don't hold. The reader now flags such problems with unknownToCheck. For those the row says "this check does not read it, Chrome does". The verdict then stays a hedged Note, "as far as this check reads its policies", because the outcome really is unknown. That is why I track an `uncertain` flag rather than always giving Ok.

The reader now also describes problems more precisely: a FIFO "not opened", and a symbolic link to nothing. It adds Brave as an ordinary managed folder. For Vivaldi it sets notRead with a reason, since Vivaldi documents no folder of policies on Linux. PolicyRows should stop at notRead and emit a single row: "<browser>'s policies are not read: <reason>; whether they let <browser> start this host is not known". That row is a Warn when the host is registered for that browser and a Note otherwise. The BrowserSection test should confirm this keeps the exit code at 0. The end-to-end ChromePolicies cases need their expected exit codes and row prefixes updated to match. A new process test covers FIFOs, dangling links and files the user may not read alone, and FIFOs and unreadable files beside a blocklist.

In the row tables I'll convert the old Fail expectations to Warn and add the closing Ok or Note where the verdict used to be hedged. I'll add cases for the FIFO beside a blocklist, the too-large file, the later file overriding an earlier one, the registry HKLM/HKCU split, and non-text entries (otherItems = 2, "Chrome leaves them out"). The not-registered wrong type also moves from Note to Warn, and the existing check that nothing fails when unregistered still holds.